The media-player remote interface never offers full screen correctly. It should advertise full screen only while a video is being shown, not when nothing is open or a song is playing. It should report the window's real full-screen state, and offer nothing while the window is still being built and has no layout.

The bridge between the remote media-player interface and the window answers CanSetFullScreen and IsFullScreen, and it runs cmFullScreen through ExecCommand. Full screen only makes sense while there is a picture on screen. So the answer has to depend on what is playing: nothing open, or an audio file such as a.mp3, means no. It also has to come from the window's layout, reached through the dispatcher's Concerns().Layout, and not from a flag the bridge keeps for itself. A flag of its own could drift from the real window state after cmFullScreen runs. I read both answers from the layout. When that pointer is null, which probably means the window is being built, both return false and nothing is dereferenced.

The test wires a FakeLayout into Concerns().Layout. It checks that nothing open gives false and that a song gives false. It then plays clip.avi and processes events so the video gets shown. At that point it expects CanSetFullScreen to be true and IsFullScreen to be false. After ExecCommand(cmFullScreen, 0) succeeds, IsFullScreen must be true. Finally it clears the layout pointer and expects both answers to be false.